Several panel test suites each repeat the same setup: start a simulated processor, start the panel, connect through the system page, and sometimes wait for the window to become active. Each suite also keeps its own processor pointer. That setup should live in one place in the shared fixture. The input-safety test also spends longer waiting than its assertions need, so it should be trimmed to keep the suite fast.

Right now InputSafetyTest::StartLinked adds a processor at 127.0.23.2 and starts the panel at 127.0.23.1. It then connects through the system page, activates the window and asserts that the window became active. It also declares its own sim::SimProcessor* processor member. UndoPanelTest does the same on 127.0.25.x, and AutoEqPanelTest runs the same steps inline without the activation. I am moving this into PanelFixture as StartLinked(panelIp, simIp, port, active). A processor member now lives in the fixture, and the activation wait only runs when active is true. The local StartLinked then becomes a one-line call that passes true, because the keyboard-driven tests need focus. The local processor member goes away, since it would shadow the fixture's member. LinkedPanelTest keeps its own StartLinked but drops its member for the same reason.

In the modal test, the pump after the blocked release can drop from 300 ms to 150 ms, because the release is never delivered anyway. The resting loop after the modal closes can drop from 15 to 6 iterations, 0.6 s in total. The test still has to pin down that the gain stepper is neither held nor repeating once the modal box closes, and that no frames reach the processor during that rest.